With one window per state, errors from the flow check often name the wrong place. The line count ignores blank lines that a window holds before its statements. When a state stops short, for example an "if" with no statement after it, the error lands on the next state's header instead of the last line of the state that is unfinished. Typing a "state NAME:" header into one window silently splits the flow into more states than the count says. Each error should name the window and line the user actually sees. A header typed into a window should not be taken into the flow, and the typed text should not be lost.

Today `check_state_machine` runs the checker on the unified text. It then calls `locate_line` with only the state count. `header_lines` collects the 1-based line of each header from `find_headers`. `locate_line` picks the last header at or before the failing line and sets `line_in_state = line - headers[state]`. That number is an offset into the state's block in the unified text, not into the state's own window. A window whose text starts with blank lines, such as "\n\ntrigger;\nincrement d1;", therefore shows the error on the wrong line. The joined flow probably drops those blank lines around the statements, so its counting differs from the window's.

The second misplacement comes from how the checker reports a statement that stops short. When the text runs out before a missing statement, "end" or ")", the checker names the next line it reads, which is the next state's header. Because of that, "if (condition1)" in state 1 is reported on state 2's line 0. I should only move such an error back when the header itself is not the problem. So for each header I record whether it is plain. That means "state NAME:" alone on its line, with statements starting on a later line, and a name that is an identifier, not a flow word and not already used above. The flow words include "state" in any case. For a plain header I report the state above, at the last line of its own text. For any other header the error stays on that header as line 0, since the header is probably what is wrong.

For lines inside a body I need the line where the statements begin in the unified text. I also need the number of blank lines that lead the window's own text. The line in the window is then `line - body_line + 1 + leading_lines(own)`, capped at the window's last statement line so a line past the body cannot point below the text. A line on the header, a block with no body, a line before the body, or an empty window keep the old header-relative count. To read each state's text, `locate_line` has to take the object rather than a count. A null object gives a count of 0 and returns before any text is read. When there are no headers I keep a single fallback block at line 1.

The split problem I handle at the source. In `set_state_text`, a text that `find_header_word` flags is treated as no change, so the flow keeps its states. I prefer refusing the text to quietly escaping or stripping the header, because the user can see what is wrong and fix it. Since the manager then announces nothing, the state widget has to start the check itself. It also has to keep the refused text per state so a rebuild of the windows shows it again. When one state window shows a refused header, the widget reports "Not stored: state header" at that line ahead of the flow's own error. The comment on `line_in_state` in the error struct should now describe it as the line of the window, from 1, with 0 for the header.

One edge case is a flow that checks fine while a window holds a refused header. The widget must still search the windows after the check. It should not do this in the single all-states window, where headers belong.

The test should put three windows through a few cases. It should check that leading blank lines give "State 1, line 4". It should check that an unfinished "if" is blamed on State 1, line 1 rather than State 2's header. It should check that an indented "State ST4:" in window 2 gives "Not stored: state header (State 2, line 2)", while the count stays 3 and ST4 never enters the flow. That text and label should survive a rebuild, and fixing it should store the text and clear the label.